Exported HTML pages carry their math as raw TeX inside `<span class="math">\(…\)</span>`. Inside the program that works because the preview pane runs KaTeX, but an exported page opened in a browser that runs no script, or sent to someone without the program, shows backslashes and braces instead of formulas. The exported page should carry typeset math that a plain browser can show, with the original TeX still kept alongside it. A formula that cannot be typeset should keep its TeX. If typesetting cannot run at all, the page should still be written with its TeX, and the user should be told why.

Today the exporter already passes math to pandoc for RTF, LaTeX and OpenDocument. mathForPandoc walks the page looking for `<span class="math">\` and checks the next character: `[` means display, anything else means inline. It finds the matching `\]</span>` or `\)</span>`, undoes the writer's `&amp;`, `&lt;`, `&gt;` and `&quot;` escapes, and emits a `<script type="math/tex…">` holding safeTexMath() of the TeX. pandoc's HTML reader understands that script form, and with `--mathml` its HTML writer turns it into a `<math>` element that keeps the TeX in an annotation. So the typesetting is available already. What is missing is a path that sends only the math through pandoc and puts the result back into our own page.

The obvious route, piping the whole page through `pandoc -f html -t html --mathml`, would re-write our HTML in pandoc's style and lose things we produce ourselves. Instead I collect every formula into a small document in which each one sits in its own numbered `<div id="qw-math-k">` slot, and send all of them in a single pandoc run, so a page with many formulas does not start many processes. Then I splice each `<math>…</math>` back in place of the original span and keep the `<span class="math">` wrapper. To do that without copying the parser, I split mathForPandoc's loop into nextMath, which returns a MathSpan with start, end, display flag and unescaped TeX, plus an unescape helper and a script-element builder. mathForPandoc keeps its output and becomes a short loop over nextMath.

Reading pandoc's output means that runPandoc, which today only writes to pandoc's stdin, needs a variant that also collects stdout. If I write all the input before reading anything, both sides can block once the pipes fill up. So in the collecting mode I make the write end non-blocking and poll both descriptors. I close stdin as soon as the input is fully written, or on a write error other than EAGAIN or EINTR. Reading stops at EOF. Empty input closes stdin immediately. The plain mode stays as it was. Both modes share runPandocWith, and runPandoc and runPandocCollecting are thin wrappers around it. The "pandoc is not installed" message should now also mention math in exported HTML.

There are edge cases in the splicing. If pandoc cannot parse a formula, it may leave the TeX as text and no `<math>` inside the slot. So I search for the slot id starting after the end of the last slot that was spliced in, require the `<math` and `</math>` to sit before that slot's `</div>`, and otherwise copy the original span unchanged. A page with no formulas comes back as is, without starting pandoc. A non-zero exit status keeps the whole page as TeX, and the error ends with "the math stays as TeX", with a default message if pandoc itself said nothing.

Elsewhere, the command-line tool gets `--mathml`, for HTML only, and runs mathAsMathml on the page, reporting any error as a warning. The export path should use MathML for exported HTML, while the page beside the document and the preview keep TeX for KaTeX; the exporter's comment says so, and its caller still needs a look.

Tests should check that each case yields a MathML-namespaced `<math>` element: inline, displayed, an escaped `<`, and matrices with ampersands. Each should have the right display attribute, an `application/x-tex` annotation equal to the TeX as typed, and a structural element such as msup or mfrac. A command that safeTexMath refuses should appear as mtext rather than being run. The ODT export should also still carry its formulas.